The participle, gerund and gerundive rows of the non-personal forms screen are built from hand-written ending tables for each verb group. That repeats the morphology engine's work and lets the two drift apart. For example, the present participle of fio shows a stray leading hyphen, "-FACI-E-NS (<nt+s)". These forms should come from the shared verb morphology so they agree with it and render cleanly.

Right now each builder fills the rows itself. The present participle does it by concatenating strings such as firstMinus(in, 3) + "-FACI-E" + kNominativeNs, and the gerund and gerundive use Endings tables per group. The fio string starts with a hyphen, so the expected row in the whole-results test for code 211 shows "-FACI-E-NS (<nt+s)" and "-FACI-E-NT-IS". I am replacing these tables with a single fillForm(in, VerbForm, r) that asks morph for the form. That way the group switch only sets translations and messages. Patching the fio literal alone would still leave two copies of the morphology. Once fillForm is in place, the 211 expectation becomes "FACI-E-NS (<nt+s)" / "FACI-E-NT-IS". The verbal declension tests also move from nominative strings to a Verb plus VerbForm.

Because of this, NonPersonalInput probably needs more than the seven typed strings, since it has to carry a parsed verb. So the tests stop copying kAmo or kLego and overwriting fields. They build inputs through a shared testing::verb helper and give the stems directly. The screen test's OptionCascades needs the same treatment. The edge case I must keep is that a blank, "(no tiene)", or hyphen-only present or supine stem still builds nothing for every code in the loop. The test should pin that down, along with exact row texts.